When an emulator is asked for a DNS-SD instance name longer than a DNS label allows, or a TXT string that is too long, it only notes on standard error that it gives no DNS-SD answers. It then keeps running and still prints its "listening on" ready line. A test that waits for that line ends up talking to a device that no question will find. The emulator should say why and exit with a failure status instead. The help text should state the size limits and this behaviour.

Today `DnsSd::startFor` returns a null responder both when `--no-dns-sd` is given and when the responder fails to start. A failure could be an over-long instance name, an over-long TXT string or a socket it cannot bind. In those cases it prints "no DNS-SD answers: ..." and the emulator carries on. The caller cannot tell "not asked to answer" apart from "asked but unable". I am changing the signature to return a bool and hand the responder back through an out-parameter that stays null under `--no-dns-sd`. A false return means the emulator cannot serve everything it was asked to. The message becomes "cannot answer DNS-SD questions: ...". The callers in the emulators probably need to check the result and exit with status 1 before printing the ready line. I still have to find and update each one.

In this file the help has to match. `--instance` gets the 1 to 63 byte range. `--txt` gets the 255-byte cap on the whole KEY=VALUE string. `readyHelp` should explain that a socket it cannot bind, or DNS-SD answers it cannot give, lead to a reason on standard error and status 1 without the line. I am also adding to `servedNetworkHelp` that listening on 0.0.0.0 reports gateway 127.0.0.254. A test should run each emulator family with a 64-byte instance name, a 256-byte TXT string, and a new key pushed past the limit. It should expect a nonzero exit, no "listening on" line, and the reason on standard error. It should also confirm that values exactly at 63 and 255 bytes still start and become ready.